When a time chart is drawn on a machine with two cores, the loops that are cheap to step (Runge-Kutta orders up to 8, without delay) always have their samples discarded by the range pass and stepped a second time while the chart draws. This happens even when every sample would easily fit in the memory bound. Stepping costs more processor time than keeping samples does, so small charts pay for work they don't need. Stepping again should happen only when the samples would otherwise exceed the bound, whatever the core count.

Right now Trace calls Calcule with kEchantillonsMax and repris set to TTravaux::DeuxCoeurs(). On a two-core machine, every simulation flagged cheap is therefore marked to be stepped again, and its samples are left out of the range pass, no matter how few samples the chart really has. That trades memory for processor time even when there is no memory pressure. Stepping the same Runge-Kutta loop twice costs more processor time than keeping its samples, so for charts that fit this is a pure loss.

I'll make the decision inside Calcule, where the count is known. It already has attendus (Tm / Dt + 2) and the list of sims. The total to keep is the sample times plus one curve per drawn mode per simulation: attendus × (1 + sims.size() × (CBBO + CBBF)). If that total is at most garde, I clear repris on every simulation before the keeping loop runs, so all samples are kept. Trace then passes repris as true unconditionally. When the bound is exceeded, the cheap loops are stepped again, on the second core where there is one, and the other curves are kept while they fit. I'm choosing this over keeping the DeuxCoeurs test in Trace because the core count says nothing about whether memory is short. The comparison is `<=`, so a chart exactly at the bound keeps everything.

Other places have to follow. The header comment on Calcule needs the "when they would not all fit" wording, and so does the kCoutRepris comment. Callers that relied on repris alone to force stepping again now have to pass a small garde as well. The test comparing stepped-again segments against kept ones should use a bound too small for any curve (say 1000) against SIZE_MAX. The EPS ways benchmark should pass 0 for way 1.